Taking the save snapshot is on the hot path now that the interpreter may retake it before statements on an empty page. We need a benchmark for the most common case, a freshly started game with empty History and no variables set. It should report both time per snapshot and record size, so regressions in snapshot cost show up.

The benchmark file already times a snapshot taken at a page start, but that case carries whatever state its setup builds. What matters most for the new retake-before-commands path is the cheapest, most frequent case: a game that has just begun. I build a HeadlessPlatform with no files and the same 600000 argument as elsewhere, an EventLog and an Interpreter, then call TakeSnapshot in the loop. To keep the compiler from discarding the work I pass engine->persist.snapshot.data() to DoNotOptimize.

Because the writer now overwrites the buffer in place and may step over an unchanged History, repeated iterations measure the steady state: no allocation, with the History kept. That is the realistic case when a snapshot is retaken before every command that is not of the script layer. I report the record size as a "bytes" counter so a change in layout is visible next to the timing. I leave the default time unit, since a fresh snapshot should be far cheaper than the page-start one.